Printing always prints every page once. The print dialog hides the page-range option, and there is no way to print only some pages or to get several copies through the program. Cancelling a printout is also handled badly. Drawing stops, but the pages already drawn are still written or sent to the printer. A PDF that was half-written can take the place of an earlier file with the same name. Users want to choose pages and copies in the print dialog and have the printout honour them. A cancelled printout should produce nothing and should leave any existing file untouched.

Right now the printer setup only carries page size, layout and the PDF output path back from the dialog. The QtUi print dialog turns off PrintPageRange, and its comment says printing always prints every page. PrintJob can start and finish, but it has no way to stop without delivering output. A cancel therefore stops after the current page, and finish() hands over whatever was painted. For PDF output that means the target file is replaced with a short document. I want the setup to report a plain choice that the print loops can use: page spans, a copy count, and whether the device makes the copies itself. It also needs a setter so tests and stored settings can set that choice. The spans come from QPageRanges only when printRange() is PageRange, and copies are at least 1. Device copies count only for NativeFormat printers that report supportsMultipleCopies. PDF files are written by us, so the program repeats the pages itself. On the way in, spans and copies are clamped into the int range, because the choice probably uses wider integers. An empty range list means AllPages, and collation is set on.

For cancelling, I'm adding PrintJob::abort(). It does nothing if the job never started or has already ended, and it marks the job as ended and not OK. For a device job it calls QPrinter::abort() before the painter ends, because ending the painter is what submits the job. For a file job it drops the PDF writer, then calls cancelWriting() on a QSaveFile so the old file stays whole. Any other kind of file is just closed. The print loops still need a look to call abort on cancel and to honour the choice.

The tests should pin down several things. An earlier pages.pdf stays byte-for-byte the same after a cancel, and a new labels.pdf is not created. No other file is left in the directory. Progress stops at 2 of 4 and is marked finished, and "The printout was cancelled." is shown for each job. The fake UI needs a queue of choices for its print dialogs.